The source of a collection's closing ">" is stored on the property that holds the collection, not on the collection value itself. Code that copies or passes around just the value loses that position, and the property needs hand-written copy code to carry it. The tail should go wherever the collection value goes. SetValue should still keep a tail read from the file.

At present TFormProperty owns the tail through a std::unique_ptr, FTail. Because of that it needs a hand-written copy constructor and copy assignment, and the constructor lists every member by hand and is easy to get out of step when a field is added. The const Tail() falls back to a static empty TFormSource, and the non-const one allocates on first use. Since the tail really describes the collection value, I am moving it into TFormValue::TParts, next to Items and CollectionItems. That lets TFormProperty go back to the defaulted special members, and its Tail() simply forwards to Value.Tail().

The const accessor on the value returns NoParts().Tail when there are no parts, so reading the tail of a scalar never allocates. That is why SetValue reads the old tail through std::as_const. SetValue saves the old tail, assigns the new value, and restores the tail only if it was Present(). This keeps the original ">" position when a collection read from the file is replaced.

One behaviour shift: code that assigns Value directly, instead of calling SetValue, now drops the tail. Callers that do this probably need a look. Tests should pin down four things. Copying a property keeps its tail. SetValue keeps a tail that was present. A value copied on its own carries its tail. Reading Tail() on a scalar returns an empty source.